CIdentifier::Hash keeps its FNV-1a state in a std::size_t seeded with 64-bit constants. On 32-bit targets the constants get narrowed, which can raise warnings or errors, and the hash stops being proper FNV-1a. The project should build cleanly on 32-bit platforms and give sensible identifier hashes there.

Today CIdentifier::Hash runs FNV-1a over the case-folded name. For each character it XORs in FoldCase(c) as unsigned char, then multiplies by the 64-bit prime 1099511628211. The running value is a std::size_t that starts at 14695981039346656037. On a 64-bit build this is fine. Where size_t is 32 bits, the offset basis is narrowed when the variable is initialised, and on every multiply the 64-bit product is narrowed back. Compilers can flag the narrowing, and the result is neither 32-bit nor 64-bit FNV-1a.

One fix would be to pick the 32-bit FNV constants by platform, but that needs preprocessor branching and makes hashes differ between platforms for no reason. I'll keep the state in std::uint64_t, which needs <cstdint>. I'll cast to size_t only on return, so 32-bit builds keep the low half. On 64-bit builds the values don't change. A test should pin a known name to its 64-bit FNV-1a value cast to size_t, and check that names differing only in case hash the same.